The "添加印章" (add stamp) page in the scheme editor dialog is only a placeholder. It keeps the stamp settings but gives users nothing to edit them with. Users need a real stamp page so they can configure stamps inside a scheme the same way they already do for resize, caption and border.

Right now buildPages fills slot 4 with a generic KeptFieldsPage. It is titled text("添加印章") and given copyStampFields, which probably just carries the stamp fields from the source scheme through unchanged. That is why users see a page but cannot change anything on it. Resize, caption and border each have their own page class constructed with (*this, this). I'm giving stamp a dedicated StampPage built the same way and including editor/StampPage.h. Extending KeptFieldsPage with stamp-specific controls would blur what that generic holder is for, since slots 5 and 7 still use it. Enhancement and effects stay as kept-field pages for now.

StampPage has to supply its own title, because the text is no longer passed in. It also has to load the stamp values from the scheme and write them back, or the stamp fields might be lost; I need to check how the dialog collects values from each page. Slot order must stay the same. A test should open a scheme with a stamp, edit it through the page, save, and confirm the new values. It should also confirm that an unedited stamp round-trips exactly as copyStampFields did before.